The test for a microphone that disappears and then returns is flaky. Once the device is back, the test waits a fixed two seconds, takes the recording, and expects the tone to be loud from half a second after the return. On the test sound server, a new stream on an idle sink can hear its first real sound a couple of seconds late. Then the tail of the take is silent and the check fails, even though recording resumes correctly. The test should pass whenever the tone truly comes back. When it fails, it should say where the tone was and where it wasn't.

Right now the capture callback only forwards samples to the router. After `gone().mic` clears, the test records `back`, spins a fixed 2s, stops the take, and then asserts that the file is longer than `back + 1.5` and that `loud(back + 0.5, length - 0.3)` is above 0.8. The only thing it knows is when the device reappeared, not when its audio actually started flowing. On the test server's idle sink, the reopened stream can stay silent for a while before the tone arrives. The fixed wait then makes the "tone again after" check depend on timing.

I want the test to wait for evidence rather than for a clock. In the capture callback I'll count mic samples whose `peak` is above 0.1 in an atomic, since the callback runs on the samples queue. After the device returns, I snapshot the count and spin until more than 50 further loud pieces have come in, with a 15s timeout guarded by ASSERT_TRUE. That is roughly a second of tone. `peak` comes from the media level header, and missing values count as 0. I record that moment as `flowing`, keep the take going another 1.5s, and then assert the file is longer than `flowing + 1.0` and that the tone is loud from `flowing` to the end. I could just lengthen the fixed sleep, but that only makes the test slower and still guesses. Counting real loud samples measures exactly the condition the assertion depends on.

The earlier checks stay as they are: the tone before `away`, and silence between `away + 0.4` and `loaded - 0.2`. One edge case is that the counter also increments during the first tone, so I need the before/after delta, not an absolute count. Another is the choice of threshold. 0.1 is well under a test tone's peak but above silence, so a silent new stream doesn't count.

For diagnosing, I'll build a profile string with one digit per quarter second, `loud * 9`, attach it via SCOPED_TRACE along with away, loaded, back and flowing, and also print it to stdout. A failure will then show where the tone actually was, and passing runs leave the same profile in the log.